The command line's JSON result for an update names the port only by its COM number and device path. It says nothing about the USB serial adapter behind that port. When several units are updated on one bench, the record cannot tell which physical adapter was used. The result should also describe the adapter: its stable by-id path, USB serial number, vendor ID and product ID. Each field should be null when it is unknown, for example on a pty.

Right now TRunRecord::End fills TUpdateOutcome with ComNumber and DevicePath, and TCliFrontEnd::ResultJson writes these out as "com" and "device_path". Nothing about the adapter is kept. That information comes from sysfs, and timing matters. A unit that is switched off or unplugged after its update has no sysfs entry left, so I cannot read it in EndRun. I take it in BeginRun instead, while the device is still present, and store it in the run record. End then copies it into the outcome. EndRun already works out the device path: it uses cCom1 for a module and otherwise CX.Port, falling back to ComPortDevicePath(ComNumber). BeginRun needs the same path, so I move that logic into a DevicePath() helper. In the helper the condition becomes FDisplay.DeviceType == dtExternalGPS, and I should check that this agrees with EndRun's Module flag. An empty string maps to JSON null instead of "", so a pty gives an "adapter" object with all four fields null. Consumers never see an empty string there.

The test puts the fake unit behind a fake FTDI entry in a fake sysfs, with serial A1B2C3, and gets back the by-id path. It should check that the result's adapter object matches that path and the serial. It should also check the FTDI vendor and product IDs, which I expect to be 0403 and 6001. This confirms that the adapter is looked up from the pty's real slave path and that the data gets all the way into the JSON.